The settings store loses data when a value contains bytes that are not valid UTF-8. The history of a drawing whose file name is in Shift-JIS does not read back as it was written. Any byte string written as a setting should read back byte for byte.

Today `EscapedValue` escapes control characters, quotes, backslashes, a hex digit that follows a \x escape, and a leading '@'. Every other byte is written as it is, on the assumption that it is UTF-8. A Shift-JIS name such as one starting with 0x90 0x7D is invalid UTF-8. When the file is read back, such bytes are probably decoded lossily, so the stored path no longer matches the file. Escaping the raw byte as a two-digit \x escape would not work either. That escape would probably read back as the code point U+0090 and come out as a different, two-byte UTF-8 sequence.

So I will go through the lossless form from platform/FileNames.h. `PathToQString` maps each invalid byte to a lone code unit in 0xDC80–0xDCFF. I write that unit as a four-digit \x escape, which reading should turn back into the same byte. I still need to check that the read path converts through `PathFromQString`. A low surrogate that directly follows a high surrogate belongs to a real pair and must not be escaped. Valid sequences go back to bytes and keep the existing per-byte rules, including escaping a hex digit that follows any \x escape. The test should pin down these cases:
- a Shift-JIS path;
- a lone 0x90 followed by letters;
- 0xFF;
- a truncated three-byte lead followed by the digit '1';
- valid UTF-8 mixed with invalid trailing bytes.